When a launch starts while a lock folder cannot be written, it holds no lock for that folder. Later it may write into a subfolder beneath it that can be written, for example the settings defaults folder, and two launches can then end up writing there side by side. Writes beneath a guarded folder should be refused unless this launch holds that folder's lock, whatever the modes of the folders further down.

Today InstanceLocks::beforeWrite() calls take() and answers no error whenever the outcome is held. lockFile treats a folder that nobody can make or write as unneeded, and take() counts unneeded like held. So a launch that started where a lock folder was denied is cleared to write anywhere. The write gate also has no idea where the write is going. A subfolder with its own, looser modes can still be written, and two such launches both pass the gate.

I am giving beforeWrite a folder argument and threading it through writeGate, installLinuxPlatform and SettingsDefaults, which passes files_.folder(). After take() reports held, I compare the cleaned target with each lock's parent folder, matching on an exact match or a "/"-prefix. If a guarding lock is not held, I refuse with the errno recorded when lockFile found its folder denied, kept per lock in denied_, and fall back to EACCES. For that, lockFile has to report the error in the unneeded case. I use the prefix-with-slash check so a sibling folder that merely shares the prefix is not matched. Tests should cover three cases: a write beneath an unheld lock is refused with the recorded error, a write into an unrelated folder passes, and a write passes once the folder becomes writable and the lock is taken.